Refilling a station's cabinets loads every empty slot the planogram assigns an article and takes the units off the warehouse stock, but it leaves no trace of what was loaded where. A column validation by an operator can be recorded as a maintenance movement, and a full refill should be recorded the same way. For each unit refilled we want a record of the cabinet, the unit type, the unit, the article and how many slots were loaded. This lets maintenance activity be audited and the stock moves be matched to what happened in the machines.

Today `Rechargement::RemplirMachine` walks the cabinets from `ModeleMachine`, and `remplirArmoire` calls `remplirUnite` once per unit with a flat `QVariantList` holding the article, today's date, the cabinet and the unit. Inside one `Transaction`, `remplirUnite` runs the load statement, reads `numRowsAffected()` as the count of slots loaded, and decrements the stock by that count when it is positive. The count is only a local value and is lost when the function returns, so nothing records what the refill did.

I want the refill to go through the same movement journal that column validation uses, `MouvementsMaintenance`, opened with the `Remplissage` operation. It becomes a member built in the constructor from the station and the base. `RemplirMachine` calls `preparer` once before any cabinet is touched and fails through `echec` if that does not work. Rather than add a second output for the count, I replace the `QVariantList` with a `MouvementsMaintenance::Mouvement` that holds cabinet, unit type (`armoire.unite`), unit and article, with charges and vides set to zero. `remplirUnite` fills in `charges` itself. The date stays a separate argument because it is not part of a movement. The bound values come from the movement fields in the order the load statement expects: article, date, cabinet, unit.

`numRowsAffected()` can return -1, so I clamp it with `qMax(0, …)`. That keeps a negative count out of the record and still skips the stock update. `enregistrer` runs inside the same transaction, after the stock update and before `valider`, so a failure to record rolls back the load and the decrement together. A unit where nothing was loaded is still recorded, with zero charges. That seems right for an audit, but it is worth confirming this is wanted and not noise. The header needs the include, the new member and an updated class comment.

A test should refill a machine with known empty slots and check the movement rows: the operation, badge, cabinet, unit type, unit and article, charges matching the slots filled, vides at zero, and one row per unit in unit order. The stock should still fall by the same counts as before.